The data page gives no sign of how far the instrument's clock differs from the PC's during a run. An operator can't tell whether the nephelometer's timestamps drift ahead or lag behind without digging into journals. The status light's tooltip should also state the current offset, such as "12 s ahead of the PC's" or "1:02:05 behind the PC's". Before a run's first T record it should show only its usual text.

Today the status light label gets its tooltip once, in BuildControls, as the fixed string "Nephelometer Status light", and nothing updates it later. The clock keeper already knows the offset, and the property sheet has m_core.Clock().OffsetSeconds() to hand after each record batch. So the data page needs a way to take an optional offset in seconds and fold it into the tooltip. I'll pull the base text into one constant so BuildControls and the new method can't drift apart. When there is an offset I'll append a line, "Instrument clock: " followed by ClockDifferenceText, which already formats things like "12 s ahead" and probably adds the "of the PC's" tail. I reuse it instead of formatting again here, so the wording stays the same as in the journal messages. The sheet calls this after each batch in OnRecords. I only call setToolTip when the text actually changes, so a steady offset doesn't set the same tooltip batch after batch.

The edge case is std::nullopt, meaning a new run has started and no T record has arrived yet. That must return the tooltip to the bare base text, not leave the last run's offset showing. A unit test should pin the exact strings for a positive fractional offset (12.4 shown as 12 s ahead), a large negative one (-3725 shown as 1:02:05 behind), and the reset on nullopt. A run test should check that a fast instrument clock reads "ahead".